When kdura works for another user, for example elevated through pkexec, its fall-back temporary folder is a fixed name under /tmp. Another account can create that name first, and then the user has no usable temporary folder. The shutdown-after-jobs option then fails without any explanation: the box does not stay ticked, and no lock or marker is made. The temporary folder should live where only the user can create it. When no usable private folder exists, ticking the shutdown box should tell the user why it cannot work, naming the folder and the reason.

Today the ShutdownManager constructor opens the job and pending locks in the temporary folder and hands each opened path to the acting user with give_to_acting_user. write_marker works the same way. It returns ENOENT for an empty path, opens the marker with a corvo::file_stream in open_create mode, closes it and then gives it to the acting user. arm() only checks whether the pending lock is already held and then tries try_lock_sharable. If the temporary folder could not be used, the lock never opened, that call fails, and arm() returns false with no message.

The folder logic is moving in special_folders. The fall-back becomes ~/.cache/kdura-<uid>. It is made through a user_file_identity, so it is created as the user instead of being created as root and then chowned. temp_folder_bytes reports -errno and the folder it tried, and -EPERM means a link, a wrong owner or loose modes. Since the files are now made as the user, the chown-after-the-fact calls here are probably no longer needed. The constructor can just open both locks. The marker writing probably belongs in one shared helper, write_shutdown_marker, which does its file work as the user too, so write_marker only delegates to it. The corvo/file_stream include goes away with that. I still need to confirm that the lock-opening path itself runs as the user. Otherwise the locks would come out owned by root.

In arm() I call corvo::temp_folder_check before taking the lock. On failure I show a critical dialog through current_hooks() with the shutdown window title. The text names the tried folder and gives the reason: a fixed explanation for -EPERM, otherwise strerror of the negated code. I return false so the box stays unticked. I do this check rather than only reporting a failed try_lock_sharable, because the lock cannot say why it failed. An edge case is a user with no absolute home. Then only the runtime folder can be used, and "tried" names the runtime folder.

The tests should pin down several cases. A /tmp/kdura-<uid> owned by another uid must not matter. The job lock must open under the user's .cache folder and be owned by the user. Replacing that folder with a symlink must yield an empty temp folder and no lock. private_temp_folder without a base must return -ENOENT when the runtime folder is not private.